When a legacy project file is imported, the first tab is filled in field by field. Each write can alert its listeners and repaint the canvas separately, so the view, status bar and tool box churn through half-loaded states. The import should reach listeners as one change and repaint once, after the whole tab is read.

Today importLegacyProject reads the size and the other records straight into tab 1. It then assigns tab.NameProjet directly, passing it through withoutSeparators, and sets the tab caption from that field. Etiquette is moving to a model where setters notify on real changes and an operation notifies once. A scope-bound Batch groups the writes: changes reach listeners as one `changed` when the outermost batch ends, and the canvas is repainted then. So I open a Batch on the tab before the try block. It also ends correctly on the early return from the catch, because its destructor still runs and flushes whatever was read.

Since NameProjet is becoming an accessor, the name is now set through setNameProjet. I assume that setter strips separators itself, but I still need to check that. The caption is then read back via NameProjet(). A test should import a file and count the `changed` emissions, expecting exactly one. It should also check that the name comes back without separators and that a failing read still notifies once.